The default style sheet test is brittle. It fails whenever the built-in sheet text is reworded, reordered or gains a rule, because it checks exact strings, byte offsets and a fixed rule count. The test should check only how the default rules are interpreted, so the sheet's wording can change freely.

At present DefaultSheetAndItsRules does two things. It first inspects the raw text from CStyleSheet::DefaultStyleSheet(): the body rule must sit at offset 0, the pre rule must appear with its exact spacing and \r\n line endings, and the .cpp-comment rule must start exactly 47 characters before the end. It also pins RuleCount() at 17 and the exact "sup" rule string. It then checks a table of resolved rules, such as body giving size=13 family=verdana and pre giving size=12, family courier, a background colour and mode=2. The raw-text checks restate the sheet's source verbatim, so any cosmetic edit breaks them without any change in behaviour.

I am dropping that first block entirely and keeping the resolved-rule table. The table already shows that the sheet parses, that names are lower-cased and quotes stripped, and that 10pt becomes 13 at 96 dpi, which is what rendering depends on. I am not replacing the exact offsets with looser substring checks, because they would still tie the test to formatting. Other tests are being trimmed of similar over-specified asserts in the same way.